Pressing the warning button when no warnings are waiting still pops up a message, showing an old warning again that was already read. With nothing waiting, pressing the button should show no message and leave the button hidden.

In btnWarningClick the decrement and the hiding of btnWarning sit inside a WarningCount > 0 check, but the code after that check runs every time. When WarningCount is 0 it still reads WarningList[WarningCount], which is the first entry, and shows it through vcl::MessageDlg unless it matches LoadLangString(4106). So a stray second press shows "A" again. If WarningList could ever be empty at that point, the index would also be out of range, though I would have to check whether that can happen.

The fix is an early exit: when WarningCount is 0, hide the button and return before touching the list. That is cleaner than wrapping the rest of the function in the same condition. The normal path still decrements and hides the button when the count reaches zero. The test table gets a case that adds W:A and reads twice, and expects "A" to be shown only once.